IFilterMapper2::EnumMatchingFilters is only a stub: it returns E_NOTIMPL and a null enumerator. Code that looks for registered filters by merit and by input or output media type gets nothing, so nothing can pick a filter by what it accepts or produces. It should return the registered filters that meet every condition, highest merit first, with the exact-match and render rules honoured. Each result should be a moniker that can create the filter and expose its registry values (friendly name, CLSID, filter data) through a property bag, as callers of this API expect.

Right now EnumMatchingFilters clears the out pointer and returns E_NOTIMPL. The registration data is already readable: VgQueryFilterRegistration reads an entry's FilterData and Parse turns it into a VgFilterRegistration with a merit and pins, each pin carrying flags and major/sub type pairs. VgEnumCategoryFilters walks a category's Instance subkeys, but it only returns CLSIDs. Nothing here wraps a registry entry as a moniker, and nothing exposes an entry's values as a property bag.

My plan is to scan CLSID_LegacyAmFilterCategory, where every filter is listed. For each instance I parse its registration and drop it if the merit is below dwMerit. The input side is tested when bInputNeeded, cInputTypes or bRender is set, and bRender only accepts pins flagged REG_PINFLAG_B_RENDERER. The output side is tested when bOutputNeeded or cOutputTypes is set. With no types given, any pin of that direction counts. GUID_NULL on the wanted side matches anything. On the registered side GUID_NULL also matches, unless bExactMatch is set. The survivors are stable-sorted by merit, descending, and handed to CInterfaceEnum, the same helper EnumFilters in the graph is moving to. A stable sort keeps registry order among equal merits. Mediums and pin categories are not kept in the parsed registration, so a request that names one matches nothing rather than being quietly ignored. A non-zero type count with a null array is E_POINTER.

Returning CLSIDs through VgEnumCategoryFilters would be simpler, but the moniker needs the instance name to reach the entry's key for its property bag. So I am pulling the key enumeration out into CategoryInstances and letting VgEnumCategoryFilters reuse it, opening each entry by its full path.

The moniker keeps the category and instance. BindToObject reads the CLSID value and calls CoCreateInstance; a missing entry or value becomes ERROR_FILE_NOT_FOUND. BindToStorage accepts only IID_IPropertyBag or IID_IUnknown, then checks that the key opens and returns a bag that reads values only when asked. Its display name is "@device:sw:" followed by the category and instance. IsEqual compares display names and Hash runs FNV over them. The rest of IMoniker and IPersistStream stays minimal. The shared reader maps REG_SZ to VT_BSTR, REG_DWORD of exactly four bytes to VT_I4, and REG_BINARY to a VT_ARRAY | VT_UI1 vector. When the caller's variant already names another type, the value goes through VariantChangeType. A REG_SZ may lack its terminator, so I size the buffer one WCHAR past cb and zero the tail.

The byte vector needs SAFEARRAY support that the platform lacks today: the struct, SafeArrayCreateVector and its companions, a parray member in VARIANT, and VariantClear/VariantCopy handling that array type. That goes in the automation layer alongside this. Parse also moves from a vector to a pointer and size. That lets a new VgParseFilterData decode the bytes a caller gets from the bag's FilterData; it fills the output only when parsing succeeds.

Tests should register a few filters with different merits and pins. They should check the merit threshold and the descending order, wildcard matching versus bExactMatch, and that bRender requires a rendered input pin. They should check that a medium or pin category gives an empty enumerator, and that a null types array with a count gives E_POINTER. For a returned moniker, the bag should read FriendlyName, CLSID and FilterData with the expected variant types, and FilterData should parse back through VgParseFilterData. Two monikers for the same entry should compare equal. VgEnumCategoryFilters should give the same CLSIDs as before.